The command-line charting tool's sources sit loose and are included by bare file name, unlike the rest of the project, which uses directory-qualified includes. Their namespace is named after the tool rather than its role. Chart-level pieces such as the chart driver, element balance, luck pillars and yearly luck are lumped in with the core engine. The settings and configuration-folder code lives under the GUI shell even though the command-line tool depends on it. I want a layout where each part has its own home and is included by qualified path, so the tool no longer reaches into the shell. Chart output, usage text and exit codes must stay exactly the same.

Today the tool's main file includes its own headers by bare name: cast_options.hpp, chart_output.hpp, luck_output.hpp, solar_terms_output.hpp, terminal_boxes.hpp and terminal_text.hpp. That only works because the build probably adds the tool's own directory to the include path. Everything it declares lives in kesora::cast. The same file pulls the chart driver and element balance from engine/, and the settings and config-folder code from shell/settings and shell/files. A terminal program depending on the shell tree is the clearest sign the layout is off, because the shell is probably the Qt front end.

I'll give the tool's sources a directory of their own, cli, and rename the namespace to kesora::cli to match. The directory then reads the same in includes and in qualified names. I could keep the cast namespace and only move files, but that leaves cast:: references pointing into a folder called cli, which is a needless mismatch. I could also keep bare includes and extend the include path, but that hides where headers come from and is the habit I'm trying to remove. The type names stay as they are, CastOptions included, so the rename touches only the qualifier. Every cast:: in main becomes cli::: ParsedCommandLine, ParseCommandLine, CastOptions, kUsage, kVersionText, TerminalSafe, TerminalBoxes, LuckReport, SolarTermsAs*, ChartAs*, LuckAsText and LuckJsonMembers.

For the engine split, chart_driver, element_balance, luck_pillars and yearly_luck move to a chart directory. cycle, sex, entry_checks, chart_sheet, birth_data_form and message_boxes stay in engine/, because they are lower-level building blocks rather than chart assembly. config_folder and settings move up to files/ and settings/, out from under shell/. Other shell-specific headers, such as settings_writer and database_location, stay under shell/. The .cpp files that were moved have to include their own headers by the new path too. element_balance and config_folder are examples.

The ripple is wide, so I have to fix every includer, not only this file. That covers the luck and health windows, the chart view widgets, the options and setup code in the shell, the printing tests, the end-to-end tests and the bench tool. Each cli source file must update its namespace open and close lines as well as its includes, including the utf8 and terminal_text helpers. The unit test for TerminalSafe has to say cli:: instead of cast::. The build files probably list sources and include directories by their old locations, and they still need a look. Otherwise the headers will either go missing or still be found through a stale include path that masks mistakes.

I need to watch for two easy slips. One is a leftover bare include that still compiles because an old include directory lingers. The other is a missed cast:: qualifier in code that the default build doesn't compile. Dropping the tool's own folder from the include path, if it was added, would turn the first slip into a hard error, which is what I want. The error strings in main, the exit codes kExitUsage and kExitRefused, and the control flow all stay exactly as they are. The intent is zero behaviour change.

For tests, the existing suite is the guard. The TerminalSafe cases, the chart and luck end-to-end comparisons against reference files, and the printing tests should pass unchanged. I'd also check that the tool's --help, --version, solar-terms and JSON chart output match byte for byte before and after. A clean build from scratch, not an incremental one, is worth doing so that no stale header copy hides a wrong path.